The compression benchmark reports only wall-clock throughput for each writer: Info-ZIP, our multithreaded archive writer at 1 and N threads, our single-stream deflater, and zlib. That hides how much processor time each one actually burns. A multithreaded writer can look several times faster while using far more total CPU, and the single-threaded rows cannot be compared on effort. I want each row of the table to also show the total CPU time (user plus system, across all threads) it consumed. For Info-ZIP, that means the time of the external process. This lets us judge efficiency and not just latency.

Today each benchmark function returns a Row holding a name, the compressed size and the wall seconds measured with Clock::now() around the work. The table prints bytes, ratio, MB/s and two ratios against the Info-ZIP reference row. Nothing records processor time. So for the qv archive rows run with many threads, speed/zip says how quickly the result arrives but not what it costs. For Info-ZIP, the work happens in a child launched through std::system, and the process's own accounting never sees it.

The natural tool is getrusage. With RUSAGE_SELF it gives user and system time summed over all threads of our process, which is exactly what the multithreaded writer needs. With RUSAGE_CHILDREN it gives the time of terminated, waited-for children, which covers the shell and zip that std::system spawns and reaps. I am adding a small helper that takes the "who" selector and returns ru_utime plus ru_stime as a double in seconds. Each runner takes a reading before starting its clock and stores the difference afterwards in a new cpu field on Row, defaulting to zero. Using differences matters because both counters are cumulative. The children counter in particular grows across levels, and std::system also reaps the shell, so only a delta around the call isolates one run. I considered clock() or std::chrono's process clocks, but clock() cannot see children at all, and a single mechanism for both cases keeps the numbers comparable.

Placement needs some care. In runOurArchive the AddFile loop runs before the timed region, and the CPU reading should start beside t0, not earlier, so setup is excluded just as it is for wall time. In runZlib I take the reading before allocating the buffer and calling deflateInit2. That is slightly wider than the wall window, but the cost is negligible, and deflateEnd stays outside it. For Info-ZIP, the cpu field is only filled when rc is zero, matching how size and secs are treated. A failed zip run therefore shows zero rather than a misleading partial figure. The children reading includes the shell's time for the cd, which is tiny and acceptable.

One caveat: RUSAGE_SELF includes any background threads the process happens to have, but the benchmark runs sequentially, so that is fine. getrusage's return value is ignored. On failure the zero-initialised struct yields zero, so the delta degrades to a meaningless but harmless number rather than garbage. The microsecond sum can exceed a million, and dividing by 1e6 after adding handles that correctly.

Beyond the runners, the header printf gains a "cpu s" column and the row printf prints r.cpu with matching width. Row's aggregate initialisation in runOurArchive now passes four values, and the existing trailing comment becomes a line of its own. Rows built with only a name still work thanks to the default. I should check any other place that constructs Row positionally, and probably any script that parses this output, since the column count changes.

To verify, I would run the benchmark and check three things. The single-threaded rows (qv1, qv deflate, zlib) should show cpu close to their wall secs. The N-thread archive row should show cpu noticeably above its wall time on a multi-core machine. The zip row should show a non-zero value roughly matching its wall time, which confirms that child accounting is captured per level and not accumulated across levels.